Two problems with the Wi‑Fi sharing server's disk writes. Every request writes its state files to disk while holding the shared state lock, so other requests wait on that I/O. And pending server-side account and invitation changes are lost on restart. Requests should stop queuing behind disk writes, and a reply should still go out only after its data is saved.

Today each piece of work in `sousVerrou`, `tirer_mutations_wifi` and `revoquer_session_wifi` takes `verrou`. It builds a `ContexteEtat` by hand from `etat`, `maintenant()` and the local data folder. Then `enregistrerEtatWifi` or `enregistrerFileMutations` calls `plateforme::writeFileAtomically` with the lock still held. The queue file holds only the mutations, not `comptes` or `invitations` while their `_maj_en_attente` flags are set. So a restart silently drops those changes.

I'll give `WifiRuntime` an `EcrivainFichiers` member and a `contexte()` helper that hands it in, replacing the hand-built contexts. The save functions then only schedule the write and record a generation in the context. After unlocking, `terminer` waits for that generation when it is nonzero. This keeps the reply-after-save guarantee without holding the lock during I/O. Simply writing after unlock would let writes land out of order, so I won't do that. With no writer, `ecrire` still writes directly.

The queue file gains `comptes_maj` and `invitations_maj`, or `null` when nothing is pending. On restore, these are taken only if they are arrays and no newer pending list is already in state. A restart test should check that sessions, applied op uuids, revision, queued mutations and revocations all survive into a fresh host process.